On the MapEdit page, the Cut, Copy, Paste, Clear Map and Autofloor tool bar buttons are always greyed out, and Ctrl+X/C/V and Delete do nothing on a selection. The Import/Export popup offers no way to build a wall or object test map, and there is no Init Map choice. The statistics panel also says nothing about wall or door codes that have no texture in the loaded walls. The page should work as a real map editor: a block can be copied, cut and pasted, including across programs through the system clipboard, and missing textures are visible at a glance.

Right now buildToolBar creates Cut, Copy, Paste, ClearMap and Autofloor disabled, with a comment saying the map clipboard will connect later, and nothing ever enables them. runCommand's switch falls through to its default for these ids. refreshStatistics passes only the counts to the panel. The counts are coloured by methods on LevelStatistics such as staticsWithinLimit. Nothing consults the vocabulary's EngineLimits or the loaded wall textures.

The map side already has what I need: a selection on CLevelMapCtrl with selectionNonEmpty, selection and planes, and a paste mode that can float a block. The new map_clip and map_clipboard pieces give me copyMapBlock, putMapBlock, mapBlockOnClipboard and clipboardHoldsMapClip. map_level_edits gives me emptyCells, clearLevel, initLevel, autofloorLevel and the two test-level builders, and all of these take a LevelTarget. So the page mostly needs wiring. I'll add levelTarget(), which picks plane 2 when third-plane editing is active and enabled and plane 0 otherwise, so every operation hits the plane the control treats as walls. Each mutating operation first calls tools().endGesture(), so a half-finished drag can't mix with the new undo step. Cut copies the block before it empties the cells, because it must take the content as it was.

Enabling is the tricky part. I want one updateClipboardCommands. It enables Cut, Copy and Delete when maps are loaded, the current map exists and the selection is non-empty. It enables Paste when a map exists and the clipboard holds a block. Both inputs change from outside the page. So I connect it to selectionChanged on the control and to QClipboard::dataChanged, because another program or editor instance can place a block at any time. refreshMap also calls it, and it enables ClearMap and Autofloor whenever a map exists. I could poll the clipboard on menu show instead, but the tool bar buttons are always visible, so the signal is the right trigger.

For keys, Cut, Copy and Paste get the standard QKeySequences with WidgetWithChildrenShortcut, and they're added to the page itself so they fire only while the page or one of its children has focus. A separate Delete action does the same for emptying the selection. ClearMap becomes an InstantPopup button whose menu holds "Clear Map" and "Init Map". I then skip the generic addAction path with continue, so the button isn't added twice. The navigation popup gains the two test-map entries, which I route to makeTestMap(bool objects).

The statistics panel now takes the EngineLimits and a list of LevelProblem. refreshStatistics runs checkLevel on the statistics, plane 0, the vocabulary and loadedWallTextures(m_doc.pageFile), and the panel lists wall and door codes without a texture. That result depends on which walls are loaded, so the statistics need a refresh on loadedChanged for DataKind::Walls and on pageImagesChanged for PageKind::Walls. Otherwise the red line goes stale after the user loads walls. When no map exists, I still pass the limits, with an empty problem list.

Tests should pin down several things. Cut, Copy and Delete follow the selection. Paste follows the clipboard and reacts to an external dataChanged. All of them stay disabled without a loaded map. Cut leaves the clipboard holding the original cells and the target plane empty. With third-plane editing on, operations touch plane 2. The Clear Map menu has both entries, and the popup has the test-map entries. The texture line appears and disappears as walls load.